The test fixture of extra adapters has nothing that covers an HBA whose second hardware port exists but whose function the library never reports. That port shows up only in the adapter's hardware port count. Without such an adapter, the handling of a port that is counted but not enumerated goes untested. We want a fixture adapter that exercises this case so tests can check how it is modelled.

Today the extra_adapters JSON holds three adapters beyond the default host's two. One is an HBA named "lab-hba" with nports 2 whose port 0 has no SCSI host. One is a converged adapter whose FCoE function starts disabled. The third is a plain NIC with two Ethernet ports. The comment above it only loosely orders them ("a NIC, an HBA..., and a converged adapter"), and it does not say that the default host's adapters are numbered 1 and 2. I am adding a fourth adapter with serial TSF00000014 and device_id 0x17. It has nports 2 and two fc functions at 0000:14:00.0 and 0000:14:00.1 on hosts 8 and 9, which continues the host numbering of the earlier adapters, as the comment says. Presumably the simulator or library treats device 0x17 as not reporting its second function. That should be checked where device IDs are handled, so that port 1 exists only through nports. I list both functions in the JSON because the hardware really has both, and the filtering belongs to the library's behaviour, not to the fixture.

I am rewriting the comment to match the real order and to describe the new adapter. Tests built on this fixture should confirm three things for the new adapter: port 0 is enumerated with host 8, port 1 is absent from the enumerated functions, and the port count still reports 2. Existing tests that count adapters or hosts will probably need their expected numbers updated.